The still renderer has its own private routine that checks for an OpenGL error, drains the error queue so the message names the first one, and throws with a description of what was happening. Other offscreen rendering code probably needs the same check, and keeping separate copies risks different wording or one copy forgetting to drain the queue. The still renderer should use one shared offscreen check instead of its own, so that GL error reporting looks and behaves the same everywhere and the first error is still the one reported.

Today this file defines a file-local `checkGlError(const char* during)`. It reads `glGetError()`, and if the result is not `GL_NO_ERROR` it loops on `glGetError()` until the queue is empty. It then throws a `StillError` whose text is "OpenGL reported ", then `offscreen::glErrorName(error)`, a space, and the `during` phrase. It is called after reading a texture back, after setup in the `StillRenderer` constructor, at the end of `warmUp`, after reading and loading the sum, after restoring the feature sums on a stop, and after each completed sample in `render`.

The check already borrows `offscreen::glErrorName`, so the error naming is shared while the check around it is local. That split is the problem: any other offscreen code that wants the same guard has to copy the drain loop and the message format. I want the whole check to live beside `glErrorName` as `offscreen::throwIfGlError`, and this file to call that. I am not keeping a thin local wrapper that forwards to it. Each call site is one line, and a wrapper would only bring back the duplicate name.

The shared helper has to keep what the local one guarantees. It must drain every pending error so that a later check does not report a stale one, and it must name the first error it read, not the last. The message format should stay close to the current one, so that logs and any tests matching on "OpenGL reported … while rendering" still hold. Every `during` phrase passes through unchanged, from "while setting up" and "while drawing the first tile" to "while dropping a sample from the feature layers".

The exception type needs a look. The local version throws `StillError`, and callers of `StillRenderer` probably catch that type to report a failed render cleanly. If the shared helper throws something else, such as a generic runtime error or an offscreen-specific type, those catch sites may miss it. So I need to check what the helper throws and what the still path catches, and adjust one side so a GL failure is still reported the same way and does not escape. Other files that carry their own copy of this check should probably switch over too.

A test should trigger a GL error on purpose, for example by passing an invalid enum, and check three things. The thrown message names that error and contains the `during` text. A second queued error does not replace the first in the message. After the throw, `glGetError()` returns `GL_NO_ERROR`. A test of the still renderer's failure path should also confirm its callers still catch the exception.